While little of a recording is read ahead, the read-ahead asks the card in small requests for as long as less than the low mark is buffered. That mark scales with the recording's byte rate, so high-rate recordings make many small requests before whole blocks. Whole-block reads should begin after a fixed, small amount.

In ReadAheadRequest, the length of the next request past the engine's waiting read is kSmallRequest while from - m_wanted is below marks.low, and kBlockSize otherwise. The low mark is a second at the byte rate, kAssumedByteRate until the length is known, and probably more once a high-rate length arrives. So the stretch served in 128 KiB pieces grows with the recording, though small pieces only exist so an engine jump waits for little. Once a whole block is buffered ahead, a jump already has that much to draw on, so I switch to whole blocks at kBlockSize instead of at the mark. The other marks still decide how far ahead to read. Failed ranges and the next held block still cut the request short.

The header comment and the kSmallRequest comment must say "a block" instead of the low mark. The pace test should pin the new count: reading at its pace gives kBlocks plus kSmallPerBlock requests, no longer tied to kAssumedByteRate. The outrunning case stays at kBlocks times kSmallPerBlock.